The Canvas interface has grown a second way of drawing: stacks of layers drawn in one pass and a render target composited over itself. It costs a generated GL program per stack shape, a row-shift texture and a layer planner, and its copy target may end up holding an older picture. Every effect should go back to plain usetarget/texmap drawing, with pixelate still giving each pixel the exact mean of its block.

Today Canvas declares a Layer struct and two virtuals, drawlayers and layerover, each with a default. composeframe collects up to 12 layers (picture, bloom rings, motion-blur ghosts, overlay) and calls drawlayers once there are more than two. pixelaterender hands a one-layer stack to drawlayers. The scene effects build row-shift tables with blanktable and shiftrows and call layerover via layerscene. The GL canvas backs all of this with a map of per-shape layer programs, a fallback flag, a row-shift texture and a one-pass mode. I want to delete all of it: Layer, both virtuals, the span include, and the GL layer-program state. Each caller then does usetarget followed by texmap in the same order the stack used. The row-shift effects still need rewriting on top of plain draws.

Pixelate needs care. Its old comment relied on mip-maps to average each block. In the GL canvas I plan a reduction check, reductiongrid, with a dedicated program and batchgrid so these draws skip mip-maps. It returns half the block side only when both quads are upright, dest's origin is on whole pixels, the x ratio is 2, 4 or 8 and the y ratio matches it, and source's origin is a multiple of the ratio. Otherwise it returns 0 and the ordinary path runs. Tests should check that pixelate pixels equal block means at each level. They should also reject mismatched axes, odd offsets and flipped quads, and show that composeframe's bloom and ghosts layer in the same order as before.